Scanned PDFs opened from the command line can only be read with whatever OCR language is used by default. Users who read German, or mixed German and English, need to say which languages to recognise, for example `lexaro --ocr-language=deu+eng scan.pdf`. Malformed language lists should be rejected with a clear error.

Today the command line accepts only an optional FILE (or `-` for standard input), plus --help and --version. Any other option fails with "Unknown option" and exit code 2. To let users pick recognition languages, CommandLine needs an ocrLanguage field next to file, filled only for Action::Run and empty when the option is not given. The parser has to accept `--ocr-language=LANGS`, where LANGS is one or more names joined by `+`. I'll validate each piece as a plain name rather than passing the string through unchecked. The value probably ends up choosing language data on disk, and a value like `../deu` should never be read as a path. An empty piece, as in `deu+`, is also malformed. Both cases fail with exit code 2 and a message starting "--ocr-language takes".

The table-driven parsing tests should pin down three cases. `--ocr-language=deu+eng scan.pdf` runs with exit code 0. The `../deu` and `deu+` forms each fail with that message. Still to check: the help text, how the field reaches the OCR code, and whether these cases should also assert the parsed value of ocrLanguage.